An exchange that has sent its whole request to a silent server can fail to time out when the clock moves on at an awkward moment. If time advances after the server already holds the request but before the client thread next reads the clock, the client counts its sent bytes from that later reading, so the inactivity time-out restarts and the exchange keeps waiting. Sent bytes should count from a time no later than when they actually left, so a request the server has seen still times out once the configured inactivity period has passed.

Today every sign of progress goes through `Transfer::progressed()`, which sets the waker's deadline to `clock->now() + timeout`. `onHeader` and `onBody` call it for received bytes. `onProgress` calls it for sent bytes when `ulnow` differs from `lastUp`. `setDeadline` simply overwrites `deadline_`, so whichever call comes last decides the deadline, even if it is earlier than the one already set.

For received bytes, reading the clock after they arrive is right. For sent bytes it is not. Once curl writes the request, the server may have it, and whatever drives the clock may move time on before this thread gets back to `onProgress` and reads the clock. The deadline then starts from the moved time, and that jump is lost. The exchange waits a full time-out past the jump instead of ending. It gets worse because curl's progress report may come a step late, so the reading it leads to can be later still.

So I will take a clock reading, `stepStart`, just before each `curl_multi_perform`. After the step I will read `CURLINFO_SIZE_UPLOAD_T` from the easy handle, and if it differs from `lastUp`, the deadline becomes `stepStart + timeout`. Counting from before the step can only make the time-out end earlier, never later, which matches what the server sees. I will stop counting uploads in `onProgress`; it keeps only the upload-progress report for the caller. I could instead read the clock earlier inside `onProgress`, but that callback still runs after the bytes left, so it would not fix the race.

Having two kinds of stamp means the overwrite in `setDeadline` has to go. In one step a header or body chunk can stamp `now() + timeout` from after it arrived. The upload check after the step then stamps the earlier `stepStart + timeout`. Overwriting would pull the deadline back and time out an exchange that just received data. So the method becomes `extendDeadline`, which keeps `std::max` of the current deadline and the new one. Of the stamps for one step, the latest one wins. I still need to check how `deadline_` starts and whether a waker or session is reused across exchanges. With max, a stale later deadline from an earlier exchange would carry over, so the deadline may need to be reset when each exchange begins. An unchanged upload counter must not extend anything, and I compare against `lastUp` for that.

The test needs a clock that moves exactly at the bad moment. It should jump once, at the first reading from a thread other than the test's, after the hand server can peek the whole request with its body. To allow that, the server gets a non-blocking `hasWholeRequest` that accepts the connection if needed and peeks with `MSG_PEEK | MSG_DONTWAIT`. The test POSTs a small body to a server that never answers. It should pin down that the request ends with `HttpError::Kind::kTimeout` and status code 0 once the clock has moved past the time-out, and that the clock really did move (`hasMoved`).